The export has no hours summary: a user who wants totals per project, per type and for checks over the chosen date range has to work them out by hand from the entry lines. The run should count every entry in the range into such a summary, and it should do this even when entry lines themselves are not exported.

Today TEntryExportClass::InDateRange reads the entry's date, checks that it is a real day, and folds the day key into days_. After that the key is thrown away. WriteEntryLine writes the row and does nothing more. A summary needs each in-range entry together with its year, month and day. So I keep the yyyymmdd key the range test read last in day_. The entry class then takes an optional summary pointer through CountInto. After the line is written, it passes the entry and the split date to the summary. I split the date with /10000, /100%100 and %100 instead of parsing again, so the summary sees the very day the range test accepted.

A run may want the summary without the entry data. For that I add CountEntry, which does the range test and the counting but writes no line. It has to keep InDateRange's EConvertError for an impossible date and update days_ the same way.

On the writer side, the entry walk runs when there is a summary, and it passes contract records '4'/'5' to the summary. ChangedDatabase has to consider the summary too.

Tests should check that out-of-range entries are never counted, that the counts are the same with and without entry data, and that a null summary adds nothing.